Several test suites make their own scratch folder under /tmp with mkdtemp and remove it by shelling out to "rm -rf". Each copy differs a little: some quote the path and some do not, and none checks whether mkdtemp failed. One test clears its folder only at the very end of its body, so a failed assertion before that point leaves the folder behind. The tests should share one way to get a scratch folder that is always cleaned up, without any of this repetition.

In this file, two tests create scratch folders by hand. The first one, AnUnreadableAnimationKeepsWhatWasReadAndStillBooksTheLoad, calls mkdtemp into a local pattern and runs std::system("rm -rf ...") as its last statement. A fatal gtest failure returns out of the test body early, so the folder would stay on disk. It is fine today only because every check uses EXPECT. The BackgroundReplayTest fixture makes its folder in SetUp and removes it in TearDown, again through the shell without quoting. The pictures test helper already has a TempDir class that does this properly: it throws if mkdtemp fails, removes the folder with std::filesystem::remove_all and an ignored error_code, and cannot be copied. The fix is to move that class into a shared support header and use it everywhere, rather than fixing each hand-written SetUp and TearDown pair one by one.

With RAII, the single test holds a local TempDir and gets its path from Path("bad.mrv"), so cleanup happens on every way out of the test. In the fixture, the TempDir member is declared before folder, which is initialised from temp.Folder(). Members are initialised in declaration order, so this order matters. SetUp and TearDown go away, and FormTest's own SetUp probably still runs. WriteLog keeps using folder, so it does not change. The open-file, safe-file and command-line suites get the same treatment, and the pictures helper takes its TempDir from the shared header. The existing tests already cover the behaviour. They should still pass and leave no murva-* folders in /tmp.